Exporting the print-shop PDF writes the file right away. Unlike the sheet export, it shows no summary first and gives no warnings about low-resolution images, stretched images or a custom back that is gone. A back with no picture also comes out as a blank white page. The user should see the summary and confirm before the file is chosen, and backs with no picture should show the card's outline the way the sheets do.

Today ExportProjectForPrintShop plans one page per card side. When a back resolves to no existing image, PlanShop marks the page with Job -1, and the writer leaves it white. The sheet PDF instead draws the card's placeholder outline there. So I draw the outline inside the trim inset with DrawShapeOutlineOnWriter, and I reword the header comment and the TShopPage comment from "white page" to "no picture". A custom back that is gone still does not fall back to the shared back.

For the summary I declare PrintShopSummaryText in this header. It lists the card count, the page count (doubled when backs are included, with the Alternate or fronts-then-backs order), the card size and bleed, the back status, and numbering. Rather than copy the closing warnings from the sheet summary, I reuse the shared SummaryWarningsText so both exports warn the same way. The form then asks "Continuer l'export ?" before the save dialog. The tests should check that the summary box comes first and matches the function's text with the right page count. They should also check that refusing it asks nothing more, and that coarse images, stretched images and a missing custom back are all warned about.